Confirming a CNAB remittance with many titles uses far more memory than it should. The batch records stay held while everything is stored, and the altered-boletos packet is copied whole before it goes to the server. Peak memory should fall without changing what gets sent or stored.

In sbtConfirmarClick, Lote's records serve the checks and the file writer. Nothing after that needs them, yet they stay alive through the unit of work that stores the batch, the titles' state and the file. I'll close them with Lote.Encerra() right after the staging try/catch, before steps 10 and 11. I still need to confirm that nothing later in the handler reads Lote's records.

In AtualizaBoleto, cdsAlteraBoletos exists only to build the packet. Data() copies every row, so for a moment the rows exist twice. Moving them out with TakeData() avoids that. It builds the same fields as Data(), leaving out calculated ones, and posts any pending edit first. The catch is that it leaves the data set empty. If AlterBoletos fails, the rows are already gone, so I need to check that nothing reuses the data set or retries with it. A test should check that the packet sent matches what Data() would have returned and that the data set ends empty.